The benchmark source closes its anonymous namespace halfway through to define a recording-id helper with external linkage in the tessivar namespace, then reopens both. The helper should not be defined here; the benchmarks should sit in one unbroken file-local namespace.

Right now BM_FiltersAndFrame ends the anonymous namespace and the tessivar namespace. In between sits everyRecording, which builds an ObjectContext on the store, fetches the ids for Recording::EntityName, and returns an empty list when the fetch fails. The namespaces are then reopened for BM_FiltersOnly and the benchmarks after it. Since everyRecording is a non-static function in tessivar, it is exported from this translation unit. That probably clashes with, or duplicates, a definition elsewhere in the benchmark build, and it splits the file's namespace layout for no reason.

I am deleting the helper and the close/reopen pair, so BM_FiltersAndFrame and BM_FiltersOnly share one anonymous namespace. Making the helper static instead would keep a private copy of logic that probably belongs in one shared place. I still need to check that every caller of everyRecording in this file resolves to a declaration that gives the same behaviour, including the empty list on a failed fetch. The test is that the benchmark target compiles and links, and that both benchmarks still register and run.